When the process runs under a low open-files limit, the blocked-page server sets its connection bound higher than the number of descriptors it can actually open. accept() then fails before the bound is reached, and clients past that point wait with no answer instead of being turned away at once. The bound should follow what the process can still open, counting the descriptors it already holds and leaving room for the rest of the program. Accept failures should also be reported in the proxy's own log, alongside the other limits it runs into.

Today `descriptorLimitFor` takes only the open-files limit. It subtracts a fixed reserve of 64 and then clamps the result up to a floor of 16 × `kDescriptorsPerConnection`. Two things go wrong when the limit is low. The floor can sit above the limit itself. The reserve is also a guess that ignores what the process already holds: the log, the store, the event loop, and anything else opened before `start()`. In both cases `m_descriptors` allows more connections than the kernel will grant. `accept()` fails with the listening socket still readable, `acceptLoop` backs off and retries, and the queued clients are never answered. Being turned away promptly, which is what the bound exists for, never happens for them.

The fix is to base the bound on the descriptors that are really free. I count the entries under /proc/self/fd, skipping dot entries and subtracting one for the directory handle the listing itself uses. Without /proc there is no count, so the caller falls back to 64. One more is added for the listening socket, which is created just after the bound is set. From the free count I keep back the smaller of 64 and half of it, rounded up. That leaves room for the log, the store and the event loop, plus a descriptor for a connection accepted only to be refused. I drop the old floor entirely, because any floor can exceed what is free, and exceeding it is exactly the failure I am fixing. I considered keeping a fixed reserve as the code does now, but a fixed number cannot fit both a tight limit and a generous one.

Edge cases need care. If the process already holds as many descriptors as the limit, `free` is 0, `kept` is 0 and the bound is 0. If `free` is 1, `kept` rounds up to 1, so the bound is again 0. I should check that the descriptor budget treats a limit of 0 sensibly, refusing every connection rather than misbehaving. `free - kept` cannot underflow, since `kept` is at most `(free + 1) / 2` and that never exceeds `free`. The result is still clamped to `int`. Descriptors the process opens later are not seen, which the reserve is meant to cover.

Separately, the "cannot accept connections" message currently goes to `Console::warning`. It belongs in the proxy's log via `m_logger.logFailure`, like the other limits the proxy reports. The message is still said once per run of failures, not on every retry.

The test has to lower the hard limit. The proxy raises its soft limit to the hard one, and lowering the hard limit cannot be undone without privilege, so the test re-runs itself in a child process selected by an environment variable. Inside the child it opens 40 client sockets before the proxy starts, so they count as held, just as other processes' clients would in the real program. It counts /proc/self/fd and sets the limit to that count plus 8, which is below the old floor. It then connects all the clients and checks that those past the bound get the refusal promptly while the admitted ones stay open, with none left hanging.